When a script drops or replaces objects, the model the parser builds should match what the script leaves behind, but it does not. Objects removed by DROP, and the old definitions replaced by RECREATE or CREATE OR ALTER VIEW, should disappear along with everything that hangs off them: indexes, triggers, grants. CREATE OR ALTER SEQUENCE and, on Firebird 3, ALTER SEQUENCE should update the sequence's start value. Today stale objects and references remain, so anything that reads the model sees things the database will not have.

Right now `ParseCreate` treats RECREATE like a plain CREATE. The old table or procedure is never removed, so a recreated table can keep stale columns, and anything tied to the old object keeps pointing at it. `ParseCreateOrAlter` sends VIEW straight to `ParseView`, so the old view's columns and descriptions survive a redefinition. `ParseAlter` skips ALTER SEQUENCE outright, on the stated grounds that a sequence's value is not modelled, even though `StartWith` is tracked. DROP PACKAGE without BODY also just skips the statement. The result is a model that still holds objects, and references to them, that the script got rid of.

I want one routine that removes an object of a given kind and name. It should be named for what it does, `DropObject`, and both DROP and RECREATE should use it, so the cascade rules live in one place. Dropping a table has to take its indexes and triggers with it. To find the name without consuming tokens, I'll add `PeekName`. It saves the parse context and `TermCount`, reads one token and restores both. It also resets `TokenName`, because the restore probably doesn't bring that back. RECREATE GLOBAL TEMPORARY TABLE is the awkward case: the name sits two tokens further on, so those two tokens are skipped under a saved context before peeking. `ParseGenerator` gets a `reuse` flag so that CREATE OR ALTER, and ALTER on Firebird 3 and up, change an existing sequence instead of adding a second one. Below Firebird 3, ALTER keeps its current pass-over.

Grants are the subtle part. A grant on a dropped table can appear earlier in the script than the drop, and grants are probably only resolved at the end in `ClassifyGrants`. So I'll record dropped names in a `DroppedNames` set and remove the matching grants in `FinishParse` with `RemoveGrantsOfDroppedObjects`. Removing them at drop time would be the obvious alternative, but it could miss grants that are not yet linked to anything. Whatever `DropObject` removes must also leave no object anywhere holding a pointer to it.

The test should run one Firebird 3.0 script that does all of this and expect no errors. After parsing, V, GONE, IX, TG, S and E should be gone. T's columns should be exactly ID and B. V2's body should be the second definition, and S2's start value should be "9" after RESTART. After `FinishParse`, exactly one grant should remain, the one on T. Finally, walking every list and its uses should find no null uses, and no table use that isn't the table the model returns for that name.